Logs written by other programs sometimes hold dates that are no dates, such as 2026-02-30, or dates with text behind them, such as 2026-04-01T08 or 2026-04-01x. The range charts follow the stored text order, so a line can run backwards in time, and rows with no readable time get plotted anyway. Charts should show only rows whose date and time can be read, in time order, whether the log is summarized or not. The range table and CSV export should still keep every row and show each bad date exactly as stored.

Today the row-level chart of a range is simply the range's readings in the order the query returns them. The existing test states exactly that: at ChartDetail::Rows it expects chart.temperatures to equal rows.temperatures() and chart.humidities to equal rows.humidities(). A RangeRow carries only a parsed QDate, so when the stored IODate cannot be read, the text is gone and only an invalid date is left. The CSV export formats that invalid date as if it were good and so loses what was stored.

The cause of the backwards line is the ordering. Rows, and the summary buckets built from them, come in the order of their stored texts. A plain date sorts correctly, but once a date carries more behind it, such as "2026-04-01T08" with a time of 08:00, it sorts after the rows of 2026-04-01 at 10:00 and 11:00 even though it lies before them. A line chart needs its times in order. Texts that cannot be read at all, like "2026-02-30" or "2026-04-01x", have no place on a time axis, so they have to be dropped from the chart.

I could reorder or filter in the query, but the table depends on the stored order: paging, counts and the stable sort all assume it. So the table keeps every row in text order, and the chart does its own work instead. RangeChart gets addTimed, which takes only rows whose date and time can be read, and sortByTime, which puts the points in time order afterwards. Both the row path and the bucket path call sortByTime. A free function, chartOf, builds the reference chart for a whole LogRange. RangeRow also gains storedDate, so the table and the export can show the text as it was written, while date stays invalid for unreadable texts.

The export then writes a valid date as yyyy/MM/dd, as before. An unreadable one goes through csvTextField, so a stored date containing a comma comes out quoted. Writing such rows in tests needs a helper that inserts raw texts without going through the normal append path, so the tests use test::LogRowWriter.

In the tests, the existing chart case now compares against chartOf(rows) instead of the raw readings. Once the chart drops and reorders points, the raw readings are no longer the right expectation even for clean data. The new test, which needs its own fresh folder and so gets its own namespace block, writes six rows:

2026-03-31 at 10:00 with value 1
2026-04-01 at 10:00 with value 2
2026-02-30 with value 99
2026-04-01 at 11:00 with value 3
2026-04-01T08 at 08:00 with value 4
2026-04-01x with value 98

It checks the row-by-row log and the log after LogSummary::update. In both cases the table should report six rows, with storedDate in text order from "2026-02-30" through "2026-04-01x". Both view->chart() and a chartBetween spanning everything should give temperatures 1, 4, 2, 3. Their times should be sorted, and the last one should fall exactly on 2026-04-01 11:00.

This pins down three things: unreadable dates never reach the chart, a date with a readable time behind it lands at its true moment, and the table loses nothing. How the summary treats the bad days still needs a look, but the header already says a bucket adds nothing when its day or slot is no time.